FileSource always reads in chunks of its fixed 8192-byte buffer size. Callers cannot choose a different chunk size, for example to push input through in very small pieces so that boundary handling gets exercised, or to read larger blocks. The default behaviour for existing callers should stay the same.

Right now FileSource allocates exactly buffer_size bytes in its constructor and passes buffer_size to every file_.read call. The chunk size is therefore fixed at 8192 for every user. I want a read size that the caller supplies and that defaults to buffer_size, so existing call sites compile and behave as before. The cleanest way is to store it in a member, read_size_, and use it in two places: the allocation in the constructor and the read call in next_bytes. If those two ever disagree, a read could overrun the buffer. I add it as a trailing constructor parameter after interruption rather than making buffer_size a template parameter, because buffer_size is public and other code may rely on it as a constant.

A read_size of zero would be a problem, since a zero-byte read probably looks like end of input. Callers should pass a positive value. The interruption check counts consumed bytes, so it still works with any size. A test should feed a file through with a small read size, such as 1, and check that the concatenated bytes match the file. Separately, open_input's error translation moves into fail_to_open so that other openers can throw the same ScanError.